Several patch formats open their in-memory apply with the same boilerplate. Each creates a Built result, records the ROM size and reads the whole ROM while taking its CRC32. These copies can drift apart. The same start should live in one place so every format begins identically.

Today this Apply, like the DPS, APS and whole-target builders, opens the same way. It default-constructs a Built and binds references to found and to the InMemoryResult held in built.result. It sets found.rom_size from rom.Size() and calls ReadWholeRom to fill whole and found.crc_before, returning the failure if the read fails. I want one helper next to ReadWholeRom that does those steps and returns a Result<Built, Problem>. Each caller keeps its own WholeRom, because it goes on to use whole.bytes. The helper fills that WholeRom through a reference parameter. It does not return it, which avoids a pair or a new struct.

After the call, each caller checks the result and returns it on failure. It then takes found and result through built->. The order is unchanged: the size is recorded before the read. A test should check that a failed read still surfaces the same Problem. It should also check that rom_size and crc_before in the findings match what each format reported before.